Running a tidvarn command such as `--version`, `clean --list`, a cache preview or `apps --help` should behave like a small command-line tool. It should not pull in Qt GUI, widget, X, OpenGL or DTK libraries, whether linked or opened at run time. That keeps commands fast and usable where no graphics stack is present. The window should be a separate program that tidvarn looks for in its own folder. If that program is missing, `show` should fail with exit status 127 and an error naming the path it tried and the reason. Other commands should keep working as before.

Today the test fixture always starts the build's tidvarn binary. The `tidvarn` helper builds the environment from `QT_QPA_PLATFORM=xcb` and optional logging rules, and runs the binary either directly or through `setpriv` as nobody. Nothing checks which libraries a command brings in, and nothing runs the program from anywhere except the build location. To pin down the split between commands and the window, the harness needs two more knobs: extra environment variables per test, and the path of the program to run. I am adding `m_environment` and `m_program` for this, and `init()` resets them to empty and to `TIDVARN_BINARY` so no test leaks into the next. Both the direct start and the `setpriv` start have to use `m_program`, otherwise the nobody variant would quietly keep testing the build binary.

To see what gets loaded I set `LD_DEBUG=libs` and collect the "calling init: " lines from stderr. I could list the linked libraries instead, but that would miss anything opened with dlopen, such as a platform plugin or a style pulled in lazily. Those are exactly what would bring X or xcb back into a command. The init trace covers both linked and dlopened objects. The regular expression matches `libQt5Gui`, `Widgets`, `XcbQpa`, `OpenGL`, `Svg`, `libdtk`, `libX11`, `libxcb` and `libGL` after a slash. The xcb and GL alternatives also catch longer names that start with them, which I want.

One trap is a vacuous pass. If the dynamic loader ignores `LD_DEBUG` or the output lands somewhere else, the filtered list is empty and the test would succeed without checking anything. So I first require that `libQt5Core.so` appears among the initialised libraries, and the failure message then dumps the whole stderr. Each row must also exit with 0, so a command that crashes early does not count as "loaded nothing". The rows cover `--version`, `clean --list`, a named-category preview and a JSON preview of an empty home, plus `apps --help`. Between them they exercise the parser, the listing, both preview formats and a subcommand's help.

For the missing window program I copy the binary into a fresh `bin` folder under the fixture root. I then point `m_program` at the copy and expect `clean --list` to still succeed. `show` has to exit with 127 and print "Cannot start the window program" followed by the folder and a slash, together with "No such file or directory", with nothing on stdout. The copy is probably enough to make the window program absent, because tidvarn is meant to look relative to its own folder and not at a fixed install path. The folder is compared through `QFile::encodeName` so it matches the raw bytes on stderr.

The program itself probably has to change to make these pass. The command path must stop linking the GUI and DTK libraries. The window must move into its own executable that tidvarn launches. The launch must resolve that executable next to tidvarn's own path and report a failed start with 127 and the errno text. Those parts still need a look across the project, including the build files that install both programs side by side.

The existing `otherArgumentsOpenTheWindow` test keeps its expectation of a display connection error and empty stdout, so launching the window for other arguments must keep that behaviour. I also need to check that `QRegularExpression` and `QProcessEnvironment` are included in this test file.